The converter's --position command loads the whole page into the shared line buffer, copies it into a list of lines, inserts the two short marker lines and saves the page back. A large page therefore costs memory twice over for what is a small insertion. --position should read the page straight from its file and write it anew with the markers in place, still removing an earlier block when --remove-existing is given. Its refusals and messages should stay the same as today, including on a FIFO and on pages with too many lines.

Today runPosition takes PageBuffer(), calls LoadPositionPage, asks HasGeneratedBlock and, with removeExisting, RemoveGeneratedBlock. It then compares parsed.line with page.LineCount(), copies the page into a QList<QByteArray> with ToListbox, calls InsertPositionMarkers and writes through SavePositionPage. Every step works on whole-page line copies. The merge path in the converter has the same cost and is moving to reading from the file through PageSplice and writing through SafeFile. --position should work the same way, so the command line never holds the page as lines. LoadPositionPage and SavePositionPage stay for callers that do list the lines.

I am adding PlacePositionMarkers to this file, declared beside the other position functions, with runPosition just printing its outcome. It must refuse in the same way the old sequence did. So I am pulling the message builders out into readFailed, tooManyLines and positionSaved. LoadPositionPage and SavePositionPage use them too, so their wording cannot drift from the new path. A TextFileError raised while loading becomes readFailed with the exception text. An ErrorNum from Load becomes readFailed with ErrorMsg. A failed open, write or commit becomes positionSaved with "SAVE: " and the file's error string.

A single pass over the page should find any marked block, count the lines and note where the markers would go when there is no block. PageSplice::MarkedBlock taking a LineTally for the target line does that. The line limit is checked on the full count before anything else, as LoadPositionPage did. When a block exists and removeExisting is false, the refusal is RemoveBlockQuestion plus the hint about --remove-existing. When it is removed, the lines it spans come off the count, so "Line %1 is outside the file, which has %2 lines" reports the page as it will be.

The delicate part is where the markers land once a block is cut out. Target lines are numbered in the page without the block. If line is at most the number of lines before the block, the markers go into the prefix at LineStart(0, cut.begin, line), and the prefix tail and the suffix follow unchanged. Otherwise they go into the suffix at line minus linesBefore, counted from cut.end. With no block, the tally's skipStart gives the insertion point directly. Line 0 means before the first line. The command line refuses 0, but the function should still behave sensibly for it. The output is assembled as pieces of the original bytes plus the inserted marker lines, and page.Write emits them into a SafeFile that is committed only when every write succeeds.

The writer normalises line ends, as the merge path does, so a page saved with bare CR comes back with CR LF. That matches what SavePositionPage produced, so users see no difference. The fuzzer, which read PageBuffer() after a merge, now has to load the merged file into its own TextFile, since the shared buffer no longer holds the page.

Tests should pin a --position with --remove-existing on a CR-separated page holding a block. It must print the usual success line and leave the markers in place of the block with CR LF line ends. A new row should cover --position on a FIFO, which must fail with "Unable to read the file" and the "LOAD: Not a regular file" line, just as conversion does. The existing --position run after line 2 should still produce the same page.